The echo and resolver interfaces still carry odd leftover names. Sending an echo goes through a call named `myping`. Resolving a host goes through `ResolveHostAddress`. The reply structure exposes `Status`, `Address`, `Ttl` and `RoundTripTime` in capitalised form, which clashes with the lower-camel style used elsewhere in the codebase. `RoundTripTime` also does not say its unit.

I want these read as ordinary, consistent Qt-style names: `send`, `resolve`, `status`, `address`, `ttl` and `roundTripMs`, with every caller and test updated so that nothing else changes. The aim is easier reading and no surprise when moving between modules.

Right now callers start an echo with `m_engine->myping(address, context, callback)`. They get back a ticket, which can later be handed to `cancel`. Host names go through `QtHostResolver::ResolveHostAddress(text, context, callback)`. The callback receives an `EchoReply` whose fields are read as `reply.Status`, `reply.Address`, `reply.Ttl` and `reply.RoundTripTime`. `PingRound` uses the same shapes: it reads `m_state.HostListChanged` and calls `IsHostname`. The behaviour is fine. The problem is only naming. `myping` reads like a scratch name, and the capitalised fields look foreign next to members like `inFlightCount` or `identifierOf`. `RoundTripTime` also hides that it is in milliseconds. The tests compare it against 100 and against `EchoTimeoutMs`, which only makes sense if it is in ms.

I'm doing a pure rename with no compatibility aliases. Keeping `myping` as a forwarding wrapper would leave two names for one operation, and the old one would creep back in. Everything that calls these is inside the project, so a clean rename that the compiler checks is the cheaper path. Every missed caller becomes a build error rather than silent drift. I'm choosing `send` over something like `ping` or `echo` because the engine type already says what it sends. `resolve` mirrors it for the resolver. For the field I pick `roundTripMs` so the unit is in the name.

Signatures and semantics stay exactly as they are: same arguments, same context-object lifetime, and the same ticket return value that `cancel` consumes. The status values still come from `IpStatus` and compare against `0u` for success. `ttl` stays a `quint8` and `address` stays the numeric form that `QString::number(reply.address, 16)` prints. Nothing about timing, sequencing or the shared timeout timer should move.

Beyond this integration test, the other call sites need the same treatment. The Linux service tests cover bulk sends, invalid text and cancellation. The fake-socket engine tests have the `sendOne` and `settleAll` helpers. `PingRound::dispatchHost`, `sendEcho` and `record` need updating too, and there the related `HostListChanged` → `hostListChanged` and `IsHostname` → `isHostName` renames fit the same style. The header declaring `EchoReply`, the engine and the resolver has to change along with them. I still need to check any other consumers of the reply, such as result storage or display code, that read these fields.

One edge worth a look is whether any serialisation or settings keys derive from these member names, for example through Qt properties or string lookups. If they do, renaming would quietly break stored data. If the fields are plain struct members, it is purely a compile-time change. Lambdas capturing the reply, like the one filling `statuses[i]` by index, just need the field access updated.

The existing tests are the right guard. They already assert success status, the exact address, TTL of 63 through one router and 64 on loopback, round trip under 100 ms, and timeouts running in parallel under `10 * EchoTimeoutMs`. They also check that bad input gets `BadDestination` and that cancelled tickets are never answered. Rewriting them against the new names, with the expected values left as they are, pins down that the rename changed no behaviour.